Each edit dialog for basic information (goods, partners, employees, banks, fee items, opening balances) repeats the same show-the-dialog logic for Add, Edit and View. Each also calls the base class's show methods as if they only prepared state. The preparation and the modal showing should be separated once in the shared base, so that every dialog shows itself the same way and nothing is duplicated.

Right now TfrmEditSp and its siblings override AddRecord, EditRecord and ViewRecord. Each override just runs the matching prepareAdd, prepareEdit or prepareView and calls exec, and Edit and View only call exec when the prepare step returns true. Inside those prepare methods the subclass calls TfrmBaseBaseInfoInput::AddRecord, EditRecord or ViewRecord, and these in turn forward to form(). So the base's AddRecord family does two jobs. For subclasses it means "prepare the form", while the public name suggests "open the dialog". The exec wrapping is copied into every dialog.

I'll move the template into the base. AddRecord will call prepareAdd and then exec. EditRecord and ViewRecord will call exec only when their prepare step succeeds. The prepare methods become virtual, and the base versions forward to form(), with prepareEdit and prepareView returning true. Subclasses then override only the prepare methods and call the base prepare first. Their own AddRecord, EditRecord and ViewRecord overrides go away. The headers need to mark prepare* as override and drop the show overrides. The callers of each dialog's show methods should still get the same behaviour, but that needs a look. A test should check that a failed fillFromStore in prepareEdit or prepareView means no exec, and that prepareAdd still sets defaults such as cbbState.